The long-round-trip dead-spell test claims that a session survives a spell of up to 2.5 s. That claim only holds when the machine lets the program keep real time. On a loaded host, a session can fail because the program or the relay was left waiting for a processor, not because of a flaw.

The test needs to tell these apart. It should judge survival only where the machine kept time, and it should show the main thread's own processor waits next to the other measurements. The limit, protocol and arrival checks should still hold everywhere.

The stall meter already reads the main thread's schedstat through m_schedulerCounts. It records m_waitedAtLastBeat at construction and at each beat, and it keeps the witness thread's late wakes in m_lateWakes under m_lateWakesMutex. What it offers to callers today is longestStallMs() and the per-window stall query. That query subtracts processor waits, but it cannot give a total wait since the start. It also cannot say how late the witness ever woke.

The dead-spell test wants two plain figures. The first is the main thread's total run-queue wait, shown for context. This wait is not used as a gate, because the main thread briefly waits for every event it serves. The second is the longest late wake of the witness, which is then compared against the shortest round trip (kMostUnrunMs). For the first, I snapshot waitedForProcessor() into a new m_waitedAtStart, initialised from m_waitedAtLastBeat so that both figures start from the same reading. The total is then simply now minus start. For the second, I scan m_lateWakes under the lock and take the largest ended − began, returning zero when there are none.

The relay side gets its own restartTimekeeping(), a waited-for-processor count and a latest-passing measure. LongRoundTripLink gets a non-const relay() accessor. The test should check that these figures come back as zero on an idle run. It should also check that the survival assertions are skipped, and the figures reported, when the limits are exceeded.